Several places that write numbers as plain decimals with trailing zeros dropped each use their own copy of the same trimming code, with slightly different formatting calls. The engineering value text should produce the same text as the sheet and the report for the same number.

Today ValueText rejects non-finite values. It writes very small or very large magnitudes with "%.4g". Everything else goes through snprintf "%.4f", then strips trailing zeros and a trailing point, and turns "-0" into "0". The sheet's twipsText and the report's ReportNumber do the same trimming by hand, one with to_chars and one with snprintf. Those copies can drift. snprintf also depends on the C locale's decimal point, while to_chars does not. The base number-text code now has trimmedFixedText, which uses to_chars in fixed notation, rounds the exact binary value with ties to even, and only trims when a point is present. So the fixed branch of ValueText should just call it with 4 decimals. I keep the "%.4g" branch as it is, move its buffer inside that branch, and add the include.

Edge cases to pin in a test: -0.0 stays in the fixed branch because its magnitude is zero, and must come out "0". 200 must stay "200", not lose its zeros. 2.50000 gives "2.5". 1234.56789 gives "1234.5679". NaN and infinity still give "无效数值". Values below 1e-4 or at or above 1e15 still use the "%.4g" form.